Several source files are not laid out the way our configured formatter would lay them out. Some lines run past the column limit, and some calls and throw statements are wrapped differently from the formatter's output. I want every affected file to be formatter-clean so that a formatting check passes and later edits produce only meaningful diffs. Behaviour must not change.

In this file, the base64 decoding helper wraps its sodium_base642bin call earlier than the formatter would. In verify_minisign, the PluginError thrown when crypto_sign_verify_detached fails keeps its message continuation aligned under the opening parenthesis, and the formatter's output differs from that. The other changed files have the same problem in their own places: over-long conditions, long throw lines, a ternary initialiser, and a one-line constructor body. None of this is a logic fault. The source simply drifted away from the formatter's output.

I want to run the project's formatter over these files rather than re-wrap them by hand. That makes the result match what the check expects, and it keeps the style consistent across files. The one thing to confirm is that nothing changes meaning. The split string literals still concatenate into the same error text. The conditions keep the same operands and order, including the `!= 1` comparison that gets broken across lines. Existing tests should pass untouched, and the formatter, run in check mode, should report no changes.